Saved data files that an editor has written with a leading byte-order mark are rejected as invalid JSON. Files holding millions of tiny values can also blow up into gigabytes while being parsed. Both should be handled: the mark accepted, absurd files refused up front.

Today json::parse takes a const QByteArray&, calls trimmed() on it to see whether it begins with '[' or '{', and hands everything to QJsonDocument::fromJson. The trim copies what may be megabytes. A UTF-8 byte-order mark hides the opening '[' or '{' from that check, so the text gets wrapped in brackets and fromJson fails. I'll take the bytes by value so the caller can move them in. A leading mark gets overwritten with three blanks rather than cut off, so every offset in an error message still points at the right byte. I'll then find the first non-blank character by index instead of trimming.

For memory, I'll declare estimatedTreeBytes(QByteArrayView) beside parse. It makes one pass that counts separators, strings and their characters, and containers, without building anything. The loader in StorageManager can then refuse a file whose estimate exceeds the file's size plus an allowance. StrictJsonScanner needs the same mark skip. Tests should cover a file starting with a mark, a mark followed by a scalar, an error offset reported after a mark, and a dense "[0,0,...]" text being refused.